The proxy password is currently kept in the configuration database under PROXY.PASS, next to ordinary settings. It belongs with the other secrets in the program folder's DEPLOYMENT.INI instead. A database written by an older version should have its stored proxy password moved out of the database at start-up. Reading and saving proxy settings must keep working as before.

Today ReadProxySettings and WriteProxySettings take the ConfigStore but not the program folder, so the password is read from and written to the database with the other PROXY keys. To move it into DEPLOYMENT.INI, both functions need the program folder, so each caller has to pass ExeDir. That means LoadProxySettings and SaveProxySettings in TDM, and also ProxyPanel::btSettingsClick, which reads through dm_.ExeDir. The secret handling itself belongs in a separate settings module that the CLI also uses, rather than in the proxy code.

Existing installations may still have PROXY.PASS in the database. In DataModuleCreate, step 7 already hashes a clear login password before Account::read. That is the natural place for a one-time move of the proxy password, done after SetUpWebClients and before proxy settings are loaded. The move has to be idempotent, because it runs on every start. It should also do nothing when there is no stored value. Tests should cover a few cases: an old database whose PROXY.PASS ends up in DEPLOYMENT.INI and is gone from the database; a second start that leaves the stored value unchanged; and a write-then-read round trip of all six proxy settings that still returns the password.